The "Dimension should be greater than 1." and "[\"coordinates/geometries\" not found]" coordinate errors are written out by hand in several places across the decoders and normalisers. Each site repeats the same text, so the messages can drift apart. The same applies to range errors, which callers build from loose pieces. I want each message form to come from one named place, so every path raises identical text and future wording changes touch a single spot.

Right now the decoding code calls msg::invalid("coordinates", ...) with a literal string. It does this in depth_typed when a depth-1 list has fewer than two items, and in structured_dict when a dictionary has neither member. The vertex checks and normalise_point in the normalisation code repeat the first literal three times more. The messages module also exposes out_of_range together with symmetric and span, so callers have to assemble the range text themselves. The fix is for the messages module to own each complete message form. It offers short_vertex and no_coordinates_member as [[noreturn]] functions, and not_within and not_in_span take the place of the public out_of_range/symmetric/span trio, with out_of_range and symmetric moving into an anonymous namespace. The alternative of a shared string constant still leaves every caller to pick the right msg::invalid overload, so I prefer one function per form. Every call site has to switch over, and out_of_range may have callers in other places that still need a look and converting. The header's example comment changes to check_within.

Separately, the local decoding::minus_one helper goes away, and call_loads uses consts::minus_one instead. I still need to confirm that it exists and holds -1 as an immortal int.

Tests should pin the exact texts. A one-element vertex must give "Invalid [coordinates] parameter. Dimension should be greater than 1.", a dict with neither member must give the not-found message, and a symmetric range error must still read "[200.0] should be between [-180 ～ +180] in [longitude] parameter."